Splitting a MOSE container currently also base64-decodes its payload. A container whose header and signature check out is therefore rejected at the split step if its payload text is not valid base64. The one-call check, ValidateHeaderAndSignature, never looks at the payload. The two paths can disagree, and every container pays for a payload decode even when it is never verified or read. Splitting should only separate the parts, and the payload should be decoded only when someone asks for it. Split-then-verify must give the same verdict as the one-call check.

Today MoseParser::Decode finds the header, the payload between the two dots, and the signature. It runs DecodeWhole on the payload slice and returns nullopt with "Invalid mose payload" if that fails. The PayloadIsNotDecodedByTheCheck test already shows that ValidateHeaderAndSignature accepts a signed container whose payload is "!not base64!". So Decode followed by Verify would reject exactly what the one-call check accepts. The cause is that Decode does work that belongs to reading the manifest, not to checking it.

I will have Decode record only where the payload sits in the kept text, as payloadBegin and payloadLength. A separate MoseParser::DecodePayload will run DecodeWhole on that slice and log the same error when it fails. I could keep eager decoding and just relax the error, but then a half-decoded payload would be stored, and decoding would still run for containers that fail verification. Deferring it keeps Decode cheap, which probably matters now that intakes are read in parallel. Callers that used the stored payload must change. ParseIntake will decode on demand and return an empty ManifestInfo when decoding fails. Other users of the old payload field still need a look.

For tests, I want every ValidateHeaderAndSignature case to also be run through Decode and then Verify with a key parsed once via PublicKey::FromDer. That combined verdict must equal the expected validity, with a failed split counting as invalid. In the bad-payload test, Decode must succeed, Verify must pass, and DecodePayload must return nothing. A well-formed container must still decode to kPayload, so the lazy path returns the same bytes the eager one did.